Restoring results from a zip archive always asks "This directory is not empty. Do you want to continue?". Restoring results usually goes into the working directory, which is rarely empty, so the question is noise there. Other restores should keep asking before they use a folder that is not empty.

Today chooseRestoreFolder refuses top-level folders and the program directory. For any other existing folder that folderIsEmpty reports as not empty, it shows a confirmation and loops again unless the user answers Yes. RestoreResultsFromZip proposes env.rec.WorkDir, which is almost never empty, so the user is asked this every time. I will add a trailing bool parameter, askNonEmpty, defaulting to true, so every existing caller keeps today's behaviour. Only the results restore passes false. A separate function would duplicate the refusal and retry loop for no gain.

The refusals for top-level folders and the program directory must still apply when askNonEmpty is false; only the emptiness question is skipped. I also need to update the header comment. A test should pin down three things: a results restore into a non-empty folder goes ahead with no confirmation, another restore still asks, and a refused folder is still rejected in both cases.